The scripted folder source that the walk tests use no longer matches how the folder walk works. The walk now asks which path limits and code page apply, and it learns for each child name whether that name was valid text. The test source should answer both questions. A test should be able to choose the limits and mark certain child names as undecodable, so that the skipping and counting of unusable names can be tested without real odd bytes on disk.

Today this scripted source hands `forEachSubFolder` callers only a name and has no answer for which rules the walk follows. The real system source now reports a `decoded` flag beside each name, since a name can fail to decode, for example one cut off mid-sequence. It also takes its rules from a walk-rules value. So the fake must take the two-argument callback and override `rules()`. I keep the rules in a plain member that tests can set. It defaults to Windows limits with the system code page, because the design's examples are stated in Windows terms. Tests that mean something else can override it.

For decoding, I add a list of child names that are told as not valid text. Each child is reported with a flag that is the negation of whether it is in that list. A flag on each folder would be coarser, and a name-level list lets one folder mix good and bad children. The told listing error still fires at `listErrorAfter`, including the case after the last child. Tests should check that a name marked undecodable is passed over and counted. They should also check that the default rules apply Windows limits.